When a value editor is closed with ESC_B, the Esc key or the window's close box, it closes at once and any edits made since opening are lost without warning. Closing an editor whose contents have changed should first ask whether to save those changes. Yes saves as SALVA does, No discards them, and cancelling leaves the editor open. Closing without edits should stay silent.

Today FormEditore does not override reject(), so every dismissal goes straight to QDialog::reject() and the edits in the boxes are dropped. The editors have no single dirty flag. So I capture what the editor shows the first time it is shown and compare it on closing. The snapshot holds the row count of ParametroCorrente, every QLineEdit's text with its enabled state, and every checkable button's check and enabled state. It is stored once in an optional and never refreshed on later shows. This generic snapshot covers every subclass without touching each edit path. I make shown() virtual, because an editor like FormMatriceDiString pages its columns and holds values out of sight; it has to add those values itself.

On Yes I call salva(). If the subclass's SALVA refuses, the editor stays open. That is why I return unless the answer is No. The question also needs the file name, so callers must fill fileModificato. Tests should check three cases: an unedited close asks nothing, an edited close asks, and Cancel keeps the editor open.